Editing a very long wrapped line is slow in two places. Before each edit, the line's old row starts are copied into a vector, so the cost grows with the line's row count. Counting a line's rows or finding the next line also walks every continuation row. A single huge wrapped line can take millions of rows, so this hurts. The goal is for these steps not to depend on the line's length. Correctness must hold when an edit moves the line's bytes to a new text block and compaction runs, and the wrapped-line edit test should cover that case.

Today RowStartsForRewrap builds a vector of (start, column) pairs for every row of the line, and RowsOfLine steps through the continuation flags row by row. NextHeadRow scans forward the same way. Continuation rows still point at where their bytes sat before the edit, so I can take each row's old start on demand: the row's text pointer minus the head's old first byte. I compare them as integers, not pointers, because the edit may have moved the line and freed its block. That lets RowsBeforeEdit record only the document, the head, the row count and a base address, and binary search in the old rows replaces the vector. I avoid a lazy vector because it still costs per row. To find a line's last row, I gallop over the back-distances that continuation rows carry, then binary search, and fall back to walking the flags if the distances don't add up. When a row index is out of range, NextHeadRow keeps its old scan.

The trap is compaction. It would re-point rows from lengths the edit has already changed, so while the old rows are still being read, compaction has to be held off, and ReattachRowsOfLine must be able to reattach from a given row onward. The test should set arenaBlockUnit to the TextBlock header plus 8 bytes. A line then can almost never grow in place, so edits move its bytes and compaction runs often. Under those conditions the rows after every edit must still match a fresh wrap, with and without tabs.